The `set` command can only write ID3v1 tags today. Asking for `--tag id3v2` fails as an unknown tag kind, and `--version` or `--picture` fail as unknown options. Many files carry ID3v2 tags, so people need to edit them from the command line. That means the usual fields plus arbitrary text and URL frames (such as TPUB or WOAR), user-defined TXXX and WXXX entries by description, and attached pictures. They also need to choose whether the written tag is ID3v2.3 or ID3v2.4. As with ID3v1, a bad argument must leave every file untouched.

Right now `runSet` reads `--tag`, rejects any other option that starts with `--`, collects `NAME=VALUE` assignments and file paths, and accepts only `id3v1`. The ID3v1 path turns assignments into a vector of `std::function` edits before touching anything. `saveId3v1` then checks each file with `whyNotWritable`, applies the edits and records failures in a `FailureList`. That split between validating and writing is what gives "no file was changed" on bad input. I want ID3v2 to follow the same shape rather than invent a second style, so I'll add an `Id3v2Edit` that takes a `TTagID3v2 &`.

For the field mapping, title, artist and album go to the setters on `TTagID3v2`, and genre goes to `SetGenreString`. Year maps to `TYER` and track to `TRCK` through `UpdateStringTag`. Whether `TYER` turns into the 2.4 date frame when the tag is converted to 2.4 is something I still need to check in the tag class. The comment field is less direct. It means the comment with an empty content descriptor. An empty value deletes that comment if it exists. Otherwise the comment is created with language "eng" or updated, and the tag is marked changed and existing. The common field names match case-insensitively, as in ID3v1.

Raw frame identifiers match exactly against `^[A-Z][A-Z0-9]{3}$`. One starting with T becomes a text frame and one starting with W becomes a URL frame. Bare `TXXX` and `WXXX` are excluded, because those frames need a description. `TXXX:desc=` and `WXXX:desc=` go to `UpdateUserStringTag` and `UpdateUserURLTag`. Any other name gets an error that lists the accepted forms.

Pictures use `FILE[:TYPE[:DESCRIPTION]]`. The file must be an existing file. The type defaults to 3, and if given it must parse as a number from 0 to 20 through `parseNumber`. Everything after the second colon is rejoined into the description, so the description itself may contain colons. The MIME type comes from the suffix: png or gif, and jpeg for anything else. Pictures are validated after assignments and before any file is opened.

`--version` accepts only 2.3 or 2.4, and any other value is a usage error raised before any file is opened. A run with only `--version` and no assignments or pictures is still valid, since converting a tag is a legitimate edit. In `saveId3v2` I load the file, apply the edits, and convert with `AutoChangeTagToPreferredVersion` if a version was requested. If the tag still has no version, because the file had no tag, it becomes 2.4. I skip saving when nothing changed and a tag already exists. Otherwise I mark the tag as existing and save, recording `LastError` on failure. The messages for `--tag`'s missing value and for an unknown tag kind now mention id3v2 as well.

Tests should pin these down:
- An unknown field, a bad `--version`, a picture type of 21 or a missing picture file each leave every file byte-identical and return a usage error.
- A file with no tag ends up with a 2.4 tag.
- `--version 2.3` converts an existing tag to 2.3.
- `TXXX:desc=` round-trips.
- `comment=` with an empty value removes the comment.
- A picture description that contains colons survives intact.
- A lowercase frame name like `tpub` is rejected rather than treated as a frame.